KADRON starts without saying what it is or which version is running. It should print a banner with its version, taken from the executable's own version information, before anything else, including before the "program_path_and_name missing" message. It must also work on non-Windows platforms and under the test fake.

Today the platform header covers only processes, sleepers and output setup. kadron_main goes straight to parse_invocation, so the first thing a user sees can be an error. To show a banner with a version, the core has to read the tool's own version data. That is a Windows-specific API: size, read into a block, then query a path like "\\StringFileInfo\\000004B0\\FileVersion". I am putting it behind the platform layer rather than calling it from the banner code. Then the core stays portable and the fake can script it.

I also need the executable suffix, because words[0] may lack ".exe". The block needs a zeroed allocation and a free that the fake can count, so the header gains platform_alloc_zeroed and platform_free. Edge cases are no version data (size 0), a failed read, a failed allocation, and lookups that must ignore case. Tests should check that the banner comes first, that no start happens when the program name is missing, and that fake_blocks_in_use returns to zero on every path.